An element's layup ply stack can't tell callers its total thickness, and it can't find the entry for a given layup ply id. Every caller has to walk the list itself. The stack should answer both questions directly, so code working with stacked plies stays short and consistent.

The store is a CVekList of CKpElemLypPly entries. Today its only helper is AddLypPlyIds, which gathers the layup ply ids into an object store. Anyone who needs the stack thickness or the entry for one ply has to write their own First/Next loop. I'll add two const members. TotThick sums each entry's thck() and returns 0.0 for an empty stack. GetElemLypPly walks bottom up and returns the first entry whose layup ply id matches, or null when none does. Putting these on the store, rather than in scattered helpers, keeps one definition of "first match" and of the empty case.

The lookup has to skip entries whose getLypPly() is null before it compares ids, so an unassigned ply never matches and is never dereferenced. Tests should cover an empty stack giving 0.0 and null, a sum over several entries, a duplicated id returning the lower entry, and an entry with no layup ply being skipped.